In the test that checks each form of the server reaching the driver, an assertion macro sits as the bare body of an `if`. Assertion macros expand into more than one statement, so this form is fragile and may draw compiler warnings. The test should state its condition unambiguously, with unchanged behaviour.

The loop in EachFormOfTheServerReachesTheDriverWithItsPortOrInstance builds the connection string from CadenaSqlServer for each case. For a server given with a backslash instance and no colon, it asserts that the string has no "PORT=". That EXPECT_FALSE is the only statement under the `if`, with no braces. Assertion macros expand into their own if/else and streaming code. A bare macro under an outer `if` probably risks a dangling-else warning on some compilers, and it is easy to break if someone adds a second check below it thinking it is inside the condition.

I am only putting braces around the body. The condition, the expectation and its streamed message stay exactly as they are, so the test keeps pinning down the same thing: instance-only servers get no PORT entry, and every case keeps the FreeTDS prefix and the quoted DATABASE/UID/PWD part. Other tests with unbraced assertion bodies probably deserve the same look.